A pass page's set line is withheld only when a channel value contains a line break. A value holding a ',' or ';' still goes into the line, and part of it then sets the wrong fields. Such values should also block the line, and their rows should be reported.

Right now queueChannelLine builds the set line for a pass page. When that line comes back empty, it walks channels.values, and for every value that holdsLineBreak flags it queues an empty row line for the matching entry in channels.rows. That is how the offending rows get reported. The check only looks for line breaks. Judging by the comment, ',' and ';' are probably field and entry separators in this line format. So a value containing one of them is split into extra fields, and the page then sets values it was never meant to. I'll widen the test to a predicate that covers all three characters, breaksChannelField.

The reporting loop has to agree with whatever decides to withhold the line. The place that decides to return empty probably also calls holdsLineBreak, and I still need to check that. If it keeps the old test, values with a comma would neither block the line nor be reported, so both spots need the new predicate. I'll rewrite the comment to say why the page gets no line. Tests should cover a value with only ',' and one with only ';': each should give an empty line and a report for that value's row. A clean page should still produce its line, and a value with a line break should behave as it does today.